When `--preset auto` analyses the noise and decides motion handling is needed, that decision never reaches the run, and the stderr summary line leaves it out. The automatic choice should actually enable motion handling, and the printed option list should show `--motion` so users can see it and reproduce it.

Right now `choose_automatically` copies only `c.chosen.first` and `c.chosen.second` into `o.track` and `o.check`. It then rebuilds `run.filter` from those and sets the schedule. The `auto_choice` carries a `motion` field, which is probably set by the auto analysis elsewhere, but nothing reads it here, so an automatic motion decision is silently lost. `say_choice` prints the equivalent command-line options and appends `--detect-cuts` when the user asked for it. It says nothing about motion, so the printed options do not match what auto intends.

I'll set `o.motion` and `run.motion` from `c.motion` next to the track and check assignments. I'm setting both because the options struct and the pipeline settings are separate, and later code may read either one. In `say_choice` I'll append `--motion` using the same empty-string separator pattern as `--detect-cuts`, so the output has no leading space when nothing comes before it. I still need to check that `pipeline_settings` has a `motion` member that the pipeline honours. A test should check both things: when auto picks motion, the stderr line includes `--motion` and the run has motion enabled; when it does not, neither appears.